The voice filter and the drive stage cost too much CPU on their per-sample paths. Every voice pays library-precision transcendental calls: tan when the cutoff coefficients are recomputed, cos and sin on every crossfade sample, and tanh in the ladder and diode feedback. The rare crossfade code also sits inline in the hot per-sample functions. I want the per-voice filter and drive paths to run measurably cheaper with no audible change: the saturators should produce the same output bit for bit as today, and any other approximations should stay far below anything audible.

Today `VoiceFilter::process` carries the whole model crossfade inline. On every faded sample it computes a quarter-turn angle in radians, runs both models, handles the pending-model handoff, and mixes with `std::cos` and `std::sin`. The saturators in the filter, `tanhUnlessScaledByZero` and the diode feedback, call `fastTanh`, which probably is not inlined at the call site. In the companion source file `updateCutoff` and `updateStages` use `std::tan` in double. None of this is wrong, but it is expensive, and the fade branch bloats every site where `process` is inlined.

My plan is to force-inline the common path, which is `processModel` and a `process` that handles only the `fadeRemaining < 1` case. The crossfade moves into an out-of-line `processCrossfading`. It is rare, 5 ms at a time, and inlining it would double the model code at every call site. Once it is out of line, I express the angle in cycles and use `cosCycles`/`sinCycles` from the fast trig header. That saves a multiply by π/2 and two library calls per sample. The tanh calls switch to `rationalTanh`, an inline version that has to equal `fastTanh` bit for bit. If it does, the k == 0 bypass and the asymmetric 0.85 diode branch keep their exact current output. I replace the tan in the coefficients with `fastTan` and factor out `1/(1+gd)` so `Gd` and `feedbackScale` share it. The drive stage gets the same split. `process` and `shape` are force-inlined, and `processFading`, `softSample` and `foldSample` move out of line. `softSample` gets its log-cosh antiderivative from `fastLogCosh`, and `foldSample` gets its cosine antiderivative from `fastCos`.

I keep the pending-model logic unchanged, including the case where the pending model equals the current one. A fade length of 1 has to behave exactly as before. Tests should assert that `rationalTanh` equals `fastTanh` exactly, both as a scalar and in each Float4 lane, over a dense sweep and over awkward inputs such as NaN and infinities. They should also assert that the double-precision tan, cos and log-cosh stay within stated error bounds against long double references.